There is no way to change where readings get uploaded. The uploader keeps whatever URL it started with. Users need a "Setup Brivane database" prompt that shows the current URL and lets them edit it. Confirming should take effect right away and be saved for later sessions. Cancelling should leave the URL untouched.

CReadingUploader already exposes URL() and SetURL(), and the uploader header says the URL starts as LoadReadingUploadURL(). Nothing lets a user edit it interactively and persist it, though. I'll add a free function, SetupUploadURL, next to the uploader. It asks the CPrompter for text titled "Setup Brivane database" with the label "URL to uploading data", prefilled with uploader.URL(). InputText returns an optional, so an empty result means Cancel: I return false and touch nothing. On OK I call SetURL and then StoreReadingUploadURL, so the running uploader and the stored setting stay in step. I'm keeping this as a free function rather than a member so the uploader class doesn't depend on prompting. The header only needs forward declarations of CPrompter and CReadingUploader.

Per the header comment, the stored key is "sRegistrationURL". A test with a scripted prompter should check three things. First, the prompt label. Second, that OK updates both URL() and the setting. Third, that Cancel returns false and keeps the URL. It should also confirm that a later submit actually goes to the edited path.